Some callers need the result of a blocking platform or database call before they can go on, but the call queue only offers asynchronous posting with a callback. A caller needs a way to wait for one call's result without freezing the interface, and to give up after a bounded time so a hung call cannot stall the application.

Today the queue runs posted calls one after the other on its own worker thread and hands each result back through a queued connection to a context object. It also counts calls whose results have not yet been handed back. A caller that must have the answer before continuing has no bounded option: blocking the GUI thread on the worker stops repaints and timers. I plan to build the wait on top of post() rather than adding a separate synchronization path. A local QEventLoop serves as the context. The callback stores the result and quits the loop, and a single-shot timer on the same loop quits it at the limit. I run the loop with ExcludeUserInputEvents so that timers, queued signals and repaints keep going while mouse and key input is held back.

If the limit passes first, or the application quits the loop, the call still runs on the worker. Because the loop is its context, the late result should be dropped once the loop is gone, and the call stays counted in pending() until it ends, so I need to document that. A test should pin down four things: a timer fires during a successful wait, pending() returns to zero afterwards, a slow call yields nothing at its limit, and that call stays pending until it is released.